Fitting smoothed points onto a source's extents is declared in the smoothing header, and the contour preview keeps its own private copy of the same logic. I want one shared implementation that the preview and the cleanup passes both use, so they cannot drift apart.

Today the smoothing header declares `cleanup::fit_to_extents` and includes the rect header only for `Gk_Rect`. Meanwhile the preview code in `SmoothContour` has its own `FitToSourceExtents`, built from `PreviewAxisFit` and `FitAxis`. That copy stretches each axis from its low end when the extent is larger than `drop`, `resabs` and a 1e-12 share of the coordinate magnitude. Otherwise it moves the points centre onto centre. It also writes z as 0. Two copies of one rule can drift apart, and the smoothing header carries a dependency it only needs for this one declaration.

I will move the declaration into a header of its own and remove the rect include from the smoothing header. The preview drops its local helpers and calls `cleanup::fit_to_extents`. The shared version may not zero z, so after the call I set z to 0 explicitly to keep the preview flat. Each file that uses the fit needs the new include. Any file that got drawable or rect declarations indirectly through the smoothing header needs a direct include, and at least one does not have one yet.

Tests should pin down several cases. A flat direction is centred, not stretched, and so is a direction whose extent is only coordinate rounding. A real extent maps exactly onto the source rect. An empty point list is left alone. Preview output has z set to 0 and otherwise matches the fit it gave before.